When a stream connection runs over TLS, the channel can keep decrypted bytes that the socket no longer reports as readable. If a short read is treated as having emptied the connection, that data can sit unread until more traffic arrives. Reading should only treat a short read as draining the connection when the channel really leaves nothing behind. The tests need to cover both plain and buffering channels.

The channel base class is getting a virtual `ShortReadDrains`, which defaults to false. The plain socket channel says true and the SSL channel says false. `CChannelPackage::ReadFromChannel` now sets `m_bLastReadDrained` only for a stream channel whose read came back short of `room` and that reports it drains. The code that depends on that flag probably keeps reading, rather than waiting for the next readiness notice, when the flag is false. My test fakes have to follow this. The fake channel overrides `ShortReadDrains` with a `drains` field. That field defaults to true, so existing tests keep plain-socket behaviour instead of picking up the base default of false. A test can flip it to model a TLS-like channel.

Some tests also need the upper layer to empty the package the way a real layer does when it finds whole packages. Otherwise the buffer never frees room, and read sizes stay unrealistic. So the fake protocol gets a `consume` option that pops `package->Length()` bytes in `HandlePackage`. It stays off by default so earlier tests that inspect leftover bytes are unaffected. The tests should pin down two cases. With `drains` true, a short read ends the reading pass. With `drains` false and bytes still queued, those bytes are delivered without another readiness notice. A read failure after the queue drains should still be reported.